When a number edit's typed or pasted text parses to a value the field won't take, and the value stays the same, the field keeps showing the wrong number. This happens when the changing handler clamps it or its sign is dropped. For example, overtyping 255 to 955 still shows 955 while the value is 255. The text should always show the actual value.

In UpdateValue, the current text is parsed (QLocale().toDouble for floats, ParseInteger for integers) and handed to SetValueFloat or SetValueInteger. Those setters probably re-format the text only when the stored value actually changes. So if the changing handler limits 955 back to an already-held 255, nothing changes and nothing refreshes the text. A negative number with its sign dropped can land on the current value the same way, and so can 64 binary ones when negatives are not allowed. The edit then displays a number that differs from its value.

The fix I'll make is to compare the parsed number with FValueInteger or FValueFloat after the setter runs, and call UpdateText when they differ. This keeps the setters' no-change path untouched, so no change event fires. Tests should pin the clamped decimal and hex cases, a dropped sign, and a binary sign bit. In each case the text should show the value and the change count should stay zero.